The enum declarations and other code in this project do not match the agreed formatting style: the opening brace sits on the declaration line and the trailing comments are aligned unevenly. Bring the code in line with the project style so automated format checks pass and future changes carry no formatting noise.

In LookupResult, the Kind enum opens its brace on the same line as the declaration. Its comments are padded inconsistently: NoSuchName, the longest name, has one space before its comment, while Address, NoAddress and NoAnswer carry too little padding to line up with it. The same brace placement shows up in the VerdictKind and ResultList enums elsewhere, and the test code has lambda and stream-operator chains wrapped in a way a formatter would lay out differently. This looks like the output of an earlier or different formatter configuration, so the fix is to reformat, not to hand-edit individual lines.

I am only moving the brace onto its own line and re-padding the comments so they align one column past NoSuchName. The enumerator names, their order and the default kind of NoAnswer all stay exactly as they are, so nothing observable changes. The other files get the same formatting pass. There is no behaviour to test. The existing tests should simply keep passing, and the format check should report no differences once the change is in.